The cover-rows timing test builds the wide OR cover (up to 5,000 inputs, about 25 MB of text) as one in-memory string before writing it to disk. That string inflates the test harness's own peak memory, and every program run it launches afterwards inherits that peak. The measured memory use of the tool under test is therefore skewed. The file should be produced without the harness ever holding its full text.

Right now `cover_rows` calls `or_rows_cover(n)`, which builds the whole BLIF text for n inputs as a `std::string`, and then `write_text` puts it in work/o.blif. For n = 5000 that string is about 25 MB. The harness then runs mesquel at -O1 and -O2 and records seconds, processor time and kb. The kb figure probably comes from the children's peak resident size, and a child inherits the parent's peak. So the harness's own 25 MB allocation sits under every measurement that follows, and it can push a run past the aim for reasons that have nothing to do with the tool.

The fix is to stream the same text straight to the file. I write the header, the `.inputs` line, the `.outputs` line and the `.names` line with fputs and fprintf. Then I reuse one row buffer of n dashes plus " 1\n": set position i to '1', fwrite the row, reset it to '-'. That keeps memory at O(n) rather than O(n²). If fopen fails I simply return, and the later run will fail on the missing file. I keep `or_rows_cover` for any other callers, which still needs a check. The output must match it byte for byte. A test could compare the two for a small n.